The download-limit forecast warning ("Download limit ahead") is posted as its own notification, apart from the plan's other warnings. When several warnings come due at once, the user gets a burst of separate notifications. Fold the forecast in with the rest so that each moment gives one notification: the most pressing warning, carrying the others with it.

Today the timer tick in RxTimerEvent1Timer works out the plan status with PlanAt. If IsOnline(), it calls NoticeForecast, and then it always calls NoticePlanAlerts. NoticeForecast fires once a period, when there is a limit, use is still within it, and ForecastWithinLimit() says the pace will overrun. It records ForecastWarned against plan.Period.First and posts its own Notice. The thresholds, the limit and the daily allowance go through NoticePlanAlerts. So on a bad tick the user can get the forecast plus another alert as two separate notifications. The forecast is also probably not kept in the history the way the other warnings are.

I am dropping NoticeForecast and its call, and making NoticePlanAlerts own the forecast too. The online condition moves inside it. It then gathers what is due and sends one notification: the most pressing warning, with the rest carried in its body. The declaration comment needs to say this. The tick's comment still mentions "the forecast's warning", which stays true. The once-per-period rule has to survive the move, whether ForecastWarned carries it or the history does; I still need to check that. Tests should pin down that the forecast fires only while online and under the limit, at most once a period, and that a tick with several warnings due produces exactly one notification, headed by the most pressing.